Each GPU test case runs in its own process. When a suite starts, many of these processes compile the same kernel source with the same options at the same moment. They duplicate the slow build work and contend on the shared program cache. Suites should build each program once and let the other processes reuse it.

Right now the fixture's build helper loads the embedded kernel source, appends the suite's test kernels, and creates the program with clCreateProgramWithSource. Only then does it compute the build options from opencl::program_build_options(storage) and call opencl::build_program. The test environment points PoCL and our own program cache at the build folder, so a later process could reuse a finished build. However, the processes of one suite all start together. Each one finds no cache entry and compiles the identical text at the same time. The cache only helps processes that start after someone has finished.

I'll serialize builds of the same text across processes. I take a ProgramBuildLock keyed on the cache directory, the source and the options. To do that I have to compute the options before creating the program, so the lock covers both creation and the build. The lock stays held for the rest of the helper, including the build-log read on failure. After the first process releases it, the waiting processes should probably find the cached program rather than rebuild it. Two things should be tested. Programs for different storages have different options, so they should take different locks. A failed build must still release the lock so the other processes are not left blocked. The fixture header also needs to include TestKernelCache.h.